The on-display desktop test that pairs a phone only drives the page's backend calls. It never checks what a person actually sees or clicks: the pairing dialog showing the phone's name, the dialog staying open through Escape, the Allow button, and the Remove button in the paired list. Nothing checks either that the sidebar's connection code is a scannable QR code carrying the agent's id, name, addresses and port in the form the phone expects. The wanted outcome is end-to-end tests that exercise these visible parts, so that a broken dialog or a wrong code shows up as a failure.

Today the pairing test in the OnADisplay fixture calls `decide_pairing` and `remove_paired` straight through `page_call` inside the page. That shows the bridge works, but it skips everything the person touches. A dialog that never opens, an Allow button that stays disabled, or a paired list that never renders its Remove buttons would all pass. The connection code in the sidebar is not checked at all, so a change to the payload's keys or order, or a canvas that draws garbage, would go unnoticed until a phone failed to read it.

I want to drive the DOM the way a person would. First I poll until `pairing-dialog` is open and `pairing-device-name` reads "Pixel". Then I dispatch three Escape keydowns at the focused element (or the body), wait 100 ms, and assert the dialog is still open, because a pairing request should not be dismissed by a stray key. The Allow button has a guard that may keep it disabled for a while, so I can't click it at once. I poll with `eventually`: if `pairing-allow` is disabled, return false; otherwise click it and return true. After `pair_ok` reaches the phone, the dialog should close. The direct `decide_pairing` call then stays only to confirm that the ended request is rejected with "This request has ended. Ask the phone to connect again.", so I build the `decide` object after the click rather than before.

For removal I wait until the buttons under `#paired-list` carry exactly `data-device-id` "phone-1", then check that the list text includes "Pixel". Then I click the first button and expect the phone's connection to close and the button count to reach zero. The existing checks on `list_paired` and on the settings' paired devices stay as the backend confirmation.

For the QR code, the real test is whether a scanner can read it, and comparing pixels would tie the test to one renderer. So I take `toDataURL("image/png")` from `sidebar-qr`, decode the base64 with `support::base64_decode`, and write it to a file under the program root. I run `zbarimg` through `support::run` with only the QR decoder enabled and raw output, strip one trailing newline, and compare the result. That needs the ids and process headers. The expected text is built with `nlohmann::ordered_json` from the agent's own status: type `corvalin_connection`, version 1, desktop_id, computer_name, addresses and port, dumped compactly. Compact output and key order matter because the phone reads that exact form. Any failure in decoding or scanning returns an empty string, so the polling just retries, and the failure message prints what was read next to what was expected.

There is an edge case on machines with no network. When `connection_addresses` is empty, the page should hide the canvas instead of drawing a code without addresses, so in that branch I only assert that it becomes hidden. Both tests end with `expect_quit`, which expects the agent to shut down at exit.

Quitting leans on signal handling in serve, which still has a diagnostic handler that calls `_exit(99)`. That handler has to become a real forwarder. The JavaScript engine starts a thread before main that doesn't block the stop signals, so a signal it takes must be re-sent with tgkill to the main thread, where sigwait picks it up. Errno is saved, SA_RESTART is set and all signals are masked during the handler. Without that, a clean quit in these display tests would be flaky.